Print preview of a long HTML report freezes the program while the document is laid out for the printer. The progress window stops repainting and its cancel button does nothing until a big table finishes, which can take a long time. Every page is also recorded before the preview can show anything, and printing after a preview lays the whole document out again even when printer and paper have not changed. Preview should stay responsive and cancel promptly at any point. Pages should be prepared only when shown, and printing should reuse the preview's layout when it matches the printer.

Today `Record` clones the view's document on the GUI thread and points its layout at the printer. It sets the page size and calls `pageCount()`, then draws every page into a `QPicture`, calling the step with N before page N. The `pageCount()` call does the whole layout in one blocking piece. Qt's layout of a long table cannot be interrupted, so there is nowhere to pump events or check the stop flag. The progress window freezes and cancel only acts once the layout is over. `Print` then calls `PrintPreview` again on a fresh recorder and replays pictures, so a print after a preview pays for the layout twice.

Processing events from inside the layout is not possible, so the layout has to leave the GUI thread. I cannot simply clone the view's document and lay it out elsewhere. A clone shares fonts and resources with the document the windows use, and text laid out on a thread holds that thread's fonts. So the document must be built on the layout thread from scratch. `Record` takes a builder instead of a document. `THTMLViewer::PrintPreview` captures the HTML (kept in a new `m_html` when loaded from a string, else `toHtml()`), the default font family and size, and the style sheet. The builder sets those and runs `RelaxNarrowColumns` there. The fonts live as long as the thread, so after laying out, the thread must wait until the recorder is done with the pages and only then free the document. A pair of semaphores handles that: one says the layout is done, the other says the pages are released.

While waiting, the GUI thread polls with a short timeout (`LayoutPollMs`, 40 ms) and calls the step with 0 each time. That keeps the progress dialog painted and lets it set stop. On stop, under the mutex, I check whether the layout has finished. If not, I mark the job abandoned and hand the thread to a static list of stopped layouts. The thread then runs to its end and frees the document itself, with no one waiting. If it has finished, the `laidOut` release is already made or about to be. I take the document, then `Clear`, which releases the thread and joins it. An abandoned thread can outlive the printer and even the preview, so the layout's paint device cannot be the printer. I copy the printer's metrics into a small `QPaintDevice` owned by the shared job. At shutdown the application destructor, and the widget test main, must wait for the stopped threads before fonts and the window system go away.

Recording every page up front is no longer needed. `MetaFile` records a page into a picture the first time it is asked for and caches it in mutable lists. `DrawPage` paints straight from the layout, saving and restoring the painter and intersecting the clip so it fits a caller's painter. After the layout the step still gets 1..N, but nothing is recorded then. A stop now leaves nothing kept, which the header comment must say.

For printing, `LaidOutFor` compares resolution, paper and printable-area pixels, and logical DPI with what the recorder stored. `Print` gains an optional recorder. When it matches, the preview's layout is drawn with `DrawPage`. Otherwise a local recorder lays out anew, and the preview's pages stay untouched. The recorder now owns a thread, so it needs a destructor that clears, and deleted copy operations.

Tests should pin down several things. Cancelling during a long table returns false quickly with zero pages and no document. The step sees 0 repeatedly during the layout. Page count and output match the old behaviour. `MetaFile` gives the same picture each time. Printing after a preview on the same printer reuses the layout, while other paper gets its own. Exiting after a cancelled layout waits cleanly for the thread. The PDF page counting helper probably moves into a shared test header for that.